When an image's offset table is damaged, the open reports it, but the table reader has already written its own error-level lines, such as "off_cache tlen=%x != tlen1=%x" or "off cache len data error3". The user sees a pile of cryptic errors next to the one real report. I want a damaged table to produce a single clear complaint from the caller. The detail of which check failed should stay available when debugging, without showing up as errors in normal logs.

Today `table_read` checks the table record against the file. The offset must lie inside the file, the head and tail lengths must match, `ZQZ_TABLE_BIT` must be set, and `tlen` must be at least 8, at most `ZQZ_OFF_TABLE_MAX`, a multiple of 8 and equal to the remaining length. Each failed check logs with `LOG_ERR` and returns -2. The comment above the function argues for error level so that a damaged table can be told apart from the failure the caller reports. But the -2 return already tells them apart, and the caller reports the damaged table itself. The log lines only duplicate that report, in wording meant for a developer.

I don't want to delete the messages, because the values they print (`toff`, the file size, `head`/`tail`, `tlen`, `len`) are what I'd need to diagnose a bad image. I'll switch them to `LOG_DBG` and keep the text and arguments as they are. I'll also rewrite the function comment so it no longer defends error level and says instead that the caller tells the user. I'm not threading an error record into `table_read`. Its -1/-2 contract stays as it is, and the caller should still be checked to confirm it turns -2 into a user-facing message. This matches how header decoding treats its check messages: the refusal carries the reason, and the log line is for debugging.

The `size < 0` path returns -1 without logging, and nothing changes there. A test should feed records that trip each check and confirm -2 still comes back with no error-level output, and that a debug-level run shows the specific line. A valid table must still be read unchanged.